The engine tests that draw real pixels on an X server, such as the main-window-after-login screen test, are flaky. They share whatever display the run gives them, and their pixel waits give up after ten seconds when the machine is busy. Each of these tests should get a display of its own and allow enough time for slow frames, so that failures point to real bugs and not to load.

Today the test uses QTEST_MAIN, so it connects to whatever DISPLAY the environment provides. It then polls centrePixel() until the avatar camera paints the centre red, with a 10000 ms timeout. When several engine tests run at once they draw to the same screen, and grabWindow(0) can capture another test's windows. Under load, libobs can also take longer than ten seconds to produce its first frame. A longer timeout does not fix the shared screen. I'm replacing QTEST_MAIN with SOLVEK_TEST_MAIN_OWN_DISPLAY, which comes from support/PrivateXServer.h, so each executable starts against its own X server. That header has to be included before the access helper.

I'm raising the red-pixel wait to 60000 ms. QTRY returns as soon as the condition holds, so a passing run costs no extra time. Two of the sibling libobs tests need the same header and macro, along with similar timeout increases. The test should still fail if the centre pixel stays red before the camera shows. It should also still grab the screen and reset the window cleanly while the monitor thread runs.